The directory-listing header does not say how a caller learns why tool_opendir failed, or whether a handle can be shared across threads. Callers have to guess whether errno is set and what it means. The header should document each failure reason and the threading rule, in line with the other I/O headers.

Today the header comment on tool_opendir and its handle covers only what the handle is, that it is not tracked memory, that tool_closedir releases it, and that reading ends early when the handle cannot grow. It is silent on errno and on threads. Meanwhile the stream, console and pattern-expansion headers are each getting a "Reasons" and a "Threads" paragraph. The directory header should match, so a caller can tell a missing path (ENOENT) from a file (ENOTDIR) from want of memory (ENOMEM). It should also be honest about the gaps. An over-long path gives null with no reason of its own. A directory that exists but cannot be listed still opens and yields no entries, so the comment points to tool_can_list_directory for the cause. The end of the entries and a failed read look the same.

For threads, I state that a handle belongs to one thread at a time and that separate handles may be used concurrently. A test should set errno to an unrelated value such as ERANGE first. It should then check that opening a missing directory leaves ENOENT and opening a plain file leaves ENOTDIR.